The filesystem tests reach for TempHome's static helpers whenever they need to put a file on disk or read one back, even when the file has nothing to do with the temporary home. Examples are a file under a program folder outside the home, or a file in the Windows temporary folder. Tying plain file setup to the home fixture makes those tests read oddly and couples unrelated suites to the fixture class. The aim is for every test to write and read files through free-standing helpers that do not depend on TempHome, with no change to what any test checks.

At the moment the name-alias tests call TempHome::write and TempHome::contents for all of their file setup and checks. That covers the fixture constructor, the protected-entry loop, the short-name write-and-rename test, and NameCaseTest, where the file sits in a program folder under home.outside() and not in the home. The deep-tree, handles, metadata/folders and Windows path suites follow the same pattern. Nothing in these calls uses a TempHome instance. They are static utilities that happen to sit on that class, and so a test that only touches the Windows temp folder still reads as though it depends on the home fixture.

I want plain write_file and read_file helpers in the shared test support, next to the other helpers such as make_symbolic_link and path_from_utf8. Every call site in every test file then switches over in one step. I could keep the TempHome statics as thin forwarders, but that leaves two spellings for the same thing. Converting everything at once keeps the suites consistent. The TempHome statics themselves still need a look: if nothing else calls them, they can go. I also need to confirm that the new helpers are declared in a header these files already include, or I need to add that include, and that the names don't collide with anything in the test namespace.

The helpers must behave exactly as the old ones did. Reading has to keep arbitrary bytes, since the raw-write test expects std::string("\0\1\2\xff", 4) back, and one test writes to a file whose name contains \xff. That means binary mode and a length-aware string, not C-string handling. Reading an empty file must return "", because the truncate check in OpenOptions relies on that. The helper must not create parent directories unless the old one did: the tests create their folders themselves with create_directories, so I'll match whatever the existing behaviour is, not guess. The identifier read_file also appears in these tests as a facility operation name passed as a string, which is fine because the two never meet in C++ scope.

No new test is needed. The existing assertions pin the behaviour: contents read back after write_file, rename and truncate, the "forbidden path: " messages, and the byte-exact raw write. If every suite passes unchanged after the switch, the helpers are equivalent. I'll still run the Windows-only suites as well, since they include the temp-folder short-name case.